The quality-switch session tests check that diagnostic events happen in a given order. Today each test builds its own list of log positions and loops over it. When a check fails, the message only gives an index number, so nobody can tell which event was missing or came out of order. We want a single readable way to state that a sequence of events was logged in order, with failures naming the event. This makes these tests easier to write and to debug.

In APrewarmedPlayerIsInstalledInOrder the test looks up four events in diagnosticsLog() through at(): prewarm begin, finish-suppression begin, prewarm installed for generation 1, and finish-suppression end. It stores the positions in a QList<qsizetype>. It then checks that each position is at least zero and greater than the one before it, and streams only the loop index into the failure message. A failure like "2" forces whoever reads it to count back through the list to find the event. Other ordering tests in this fixture probably repeat the same pattern and would benefit as well, but that still needs a look.

I will put a const helper on the fixture next to at(). It takes a QStringList of event strings and performs the same two checks: the event is present, and it comes after the previous event. Each failure message carries the event text via toStdString(). I am keeping EXPECT and not using ASSERT, so that all mismatches are reported in one run, just as they are today. at() returns the first match from indexOf. For this reason, repeated events still compare by their first occurrence, so the behaviour is unchanged. A missing earlier event gives -1, so the "greater than" check on the next event can pass falsely. The presence check still flags the missing one. I will also tidy the comment after the block so it describes only what the following expectations verify: the old player stopped and the new one was told to play.